The comments around the plain-line check in the record reader are vague, and some figures in them are out of date. The comment on BlockMasks does not say which bytes each mask marks. The speed claims, "1.6 times as fast" for 64 bytes at a time and "1.5 times as fast" for the build made for 256-bit instructions, do not say what was timed. The comment on how masks are made a few blocks at a time does not say how much work an early stop can waste. The comments should state these things exactly, with the measurements behind each claim, so later changes can be judged against them.

BlockMasks holds six 64-bit words: quote, lineFeed, cr, comma, digit and zero. Each has one bit per byte of a 64-byte block. The comment above it says only "the bytes of 64 a plain line's check looks at", which leaves the reader to work out from the field names that each word marks where one kind of byte stands. I want it to say plainly that the words mark double quotes, line feeds, CRs, commas, digits and zeros. The digit mask is the one whose edges matter. Bytes just outside '0' to '9', such as '/' and ':', and high bytes must never count as digits at any width. Tests for a slash, a colon or a high byte next to a digit, and a high byte where a number should stand, pin that down.

The two speed claims need a concrete basis. I timed the check on the weight history of the design size, 1366 lines and 31 KB, in a loop. It took 4.8 µs at 64 bytes at a time, 6.4 µs at 32 and 8.3 µs at sixteen. That is nearer 1.7 times than the 1.6 the comment gives. For the build made for the 256-bit instructions with the counting of bits, the same history takes 4.8 µs against 8.1 at 64 bytes at a time, so 1.7 times rather than 1.5. I will write the timings themselves next to the ratio, so a later measurement can be compared directly. I will also say that the ratio applies to the work on the masks.

In plainTextAndNumbersLines, chunk starts at 4 and kMostBlocks is 64. The comment should say that the number of blocks grows, twice as many each time, up to 64. It should also bound the waste when the check stops early, either at a wrong line or at a record another program added after a few lines. At most, the masks it made and does not use cover as many blocks as it went over plus three, and never more than 63. Before writing that, I need to check the loop that grows chunk so the bound matches it. The header comment for plainTextAndNumbersLines should also say that it returns 0 and no lines when the build or processor lacks the lanes.